The module's message box never tells the toolkit which icon it shows. As a result, renderers and scripted runs cannot tell an error box from a warning or question box, and the scripted transcript prints "-" where the icon should be. The box should expose its icon kind so transcripts report it.

Right now TMsgBoxEx::Setup settles iconKind_ from the flags, or sets it to Picture when an explicit picture is given, but it keeps that only inside the module. The scripted runner has no other source, so it writes "-" in the icon slot of each "box" line. I want one small mapping from TMsgIcon to ks::ui::MessageIcon, declared in this header next to MsgBoxIconOf, which means the header needs ui/backend.h. Information, Error, Question, Warning and Application map one to one. Picture maps to None, because a custom picture has no toolkit icon.

To pass the value along without adding a new interface to the form, I'll store it as the form's tag in Setup, after iconKind_ is final. Setup can run more than once, so each call has to set the tag again. The runner then reads box.tag(). It treats any value outside 0..Application as None, because a tag might hold something unrelated, and it prints iconWord(icon). A test should pin the transcript word for each icon group and "None" handling for a picture box.